Taking the server-side lock for a branch database on SQL Server through ODBC/FreeTDS can fail or misbehave. This happens because the lock query and the lookup of who holds the lock run as server cursors. Lock acquisition and the holder message should work reliably as plain batches.

In DatabaseLock::acquire I open a QSqlQuery on the server connection. I execute serverLockText() and call next() to read its result. If that fails, I record lastError() in message_ and close the connection. After finish(), a second query executes serverHolderText() to name the process and host holding the lock. Both queries use the default scrollable mode. Under FreeTDS that mode makes the driver wrap the statement in a server cursor, and a multi-statement batch cannot run as a cursor. So the lock text can error out, or the holder lookup can return nothing useful.

I don't want to rewrite the SQL. I want both queries forward-only, which gives a plain result set; the code only calls next() and value() on them anyway. Connection::rollback gets the same setting for its batch, where it also saves round trips. I will look for other batch executions that might need it too. A test should show that acquire succeeds on SQL Server and that a held lock yields the holder message with process and host filled in.